When several vertices are welded at one position, the group's hair direction is wrong. Each vertex's face normals are made unit length before the group combines them. As a result, a vertex that touches one face counts as much as a vertex that touches many. A vertex whose faces cancel out, such as a sheet seen from both sides, also adds its own fallback normal to the group. The group's normal should be the angle-weighted sum of every face around the shared position, made unit length once. A zero or cancelled result should fall back to the vertex's own normal. Hair on welded seams would then stand off the surface the way the surrounding faces say it should.

Right now `springTowardFacesAround` zeroes every vertex normal and adds each face normal, weighted by the corner angle, into its corners. It then makes each vertex unit length, falling back to `own[i]` when the length is at or below 1e-12 or is not finite. `withGroupsInLeaders` calls it and folds followers into their leaders. Forces are folded in the same loop, and normals are probably folded there too. Each leader is then made unit length again with a 1e-6 threshold, falling back to `normals[index]`. So the group sum works on already-normalised vertices, and the angle weighting across the group is lost. A follower whose own faces cancelled has already been replaced by its own normal, and that stray direction gets added to the group.

The fix is to separate gathering from normalising. I'll reduce the current function to `gatherFacesAround`, which leaves the raw angle-weighted sums in place. A new `normaliseGathered(vertices, own)` will do the unit-length step with the fallback. `withGroupsInLeaders` will gather, fold followers into leaders, and then normalise everything once. The leader-only normalisation in the `weld.groupLeaders` loop goes away, while the groomed `rest` handling stays as it is. The snapshot in `normals` still has to be taken before gathering, because that is what serves as `own`.

One idea is to keep the per-vertex normalise and just divide the group sum by the count. That still weights vertices rather than faces, so I'm not taking it. I'll use a single threshold of 1e-6 so that a cancelled group sum, which is small but not tiny, falls back to the vertex's own normal. A non-finite length also falls back. A vertex that belongs to no face gathers zero and keeps its own normal. Followers also pass through the normalise step. Whether their values matter after folding depends on how the fold leaves them, and that still needs a look. Any other caller of the old function probably relied on getting normals back already unit length, so each one must now call `normaliseGathered` after gathering.

Tests should pin down a few cases. A welded pair where one vertex has three faces and the other has one should give the angle-weighted mean of the faces, not the mean of the two vertex normals. A two-sided sheet should keep the leader's own normal. A follower whose faces cancel must not drag the group off. An unwelded vertex with no faces should keep its normal.